While a song is being decoded, every command is refused: the user only sees a busy state until the whole file is done. Long files make this wait tedious. The song should instead be shown as soon as decoding begins, and the user should be able to play, select, save or pick a random cut from whatever part is already decoded. Commands that need the whole song, or that need no song at all, should still wait. Refusals should explain that the part is not decoded yet.

Right now `CommandTable::allowed` returns false for any command whenever `c.job` is not `Job::None`, and `refusal` then reports `Busy`. Decoding counts as a job like any other. The session is going to show the file as soon as the decode starts, so the rule has to tell a decode with a shown file apart from a measure or an export. I'll add a branch at the top of `allowed` for the case Decoding with `fileOpen`. In that branch, Open is allowed, since it closes the song and the decode along with it. Save and PlaySelection need a valid selection that is also decoded. RandomCut needs `cutRoomDecoded`. BestPart stays refused because it reads the whole song. Every other command falls back to the idle rule with the job cleared. The exception is anything the idle rule allows with no file (settings, help, links, exit), which should still wait, the same as during any job. I'm reusing the existing rule through recursion instead of repeating its cases, so the two can't drift apart.

`refusal` needs its own handling in the same state. Save and PlaySelection without a valid selection give `NoSelection`. Otherwise Save, PlaySelection and RandomCut give the new `Undecoded`. Anything else falls through to `Busy`. The conditions struct gets `selectionDecoded` and `cutRoomDecoded`, both defaulting to true, so the existing callers are unaffected. Tests should check that a decode without a file still refuses everything, that a decode with a file and undecoded ranges gives `Undecoded`, and that Settings and the like stay `Busy`.